The exit codes listed in the help text cover Ctrl-C, bad input and port or output problems, but nothing covers an internal fault of the tool itself. Scripts and users cannot tell a crash apart from a real failure. The help should document a distinct code for unexpected errors and ask people to report them along with the message.

There are two help texts: a longer description near the top and a shorter usage block later on. Both list the exit codes 3 and 130, and probably also lower codes that are not in the part I am editing. Neither one says what happens when something unexpected goes wrong inside the tool. I am adding code 4, meaning "an unexpected error (a fault of the tool: please report it with the message)", to both lists, placed between 3 and 130. The two texts have to stay consistent with each other.

The text only matters if the program really exits with 4. I still need to check, probably in main, that there is a catch-all around the run that prints the message and returns 4, and that the known error paths keep their own codes. A test should run the help and check that both texts mention 4. If a fault can be triggered, the test should also check that the exit status is 4 and that the message is printed.